The setup loader and the file-copy code each make unpacked program files executable on the host in their own way, and they disagree. The setup loader forces 0755 whatever the file's permissions were, while the copy code adds execute for everyone. A program file should become runnable only for those who may already read it, the same way in every place.

In this file, MakeRunnable calls chmod on HostPathOf(Path) with a fixed 0755. That widens a 0600 file to world read and execute, and it ignores whether chmod failed. The copy routine MakeRunnableIfProgram does its own stat-and-chmod and ORs in S_IXUSR|S_IXGRP|S_IXOTH. So two call sites follow two rules. I will use one shared routine in the kernel layer, MakeProgramRunnable, which takes the Windows file name. It maps the name to the host file, gives execute to each class that has read (shifting the read bits right by two), keeps the result within 07777, and returns FALSE with the last error set when the file cannot be reached.

Here I delete MakeRunnable and the sys/stat.h include, and call MakeProgramRunnable(files.front().c_str()) before RunAndWait. Like the old chmod call, its result is not checked here, though on failure it sets the last error. The test should pin these cases: 0644 becomes 0755, 0600 becomes 0700, 0444 becomes 0555, 0755 stays 0755, and a missing file gives ERROR_FILE_NOT_FOUND.